The store-validation test table does not yet exercise several kinds of damage that validation is meant to reject on attach. These are a lookaside link that carries a version, a free slot left with its rewrite bit set, a recorded largest slot count below the slot count, and a recorded largest occupancy below the occupancy. Each should fail with its own reason, and the next attach should wipe once. Separately, the death test for store misuse leaves temporary directories behind on every run. The suite should cover these damage cases and clean up after itself.

The damage table in StoreValidation pairs a patch to the raw slots file with the reason text the validator is expected to report. The test then checks that the following attach wipes exactly once. Today the table covers an occupancy that is off by one, written as the stored occupancy at offset 564 plus one, and a slot count at 588 pushed beyond the file, among others. I want the newer checks pinned down too. Those are the lookaside link at 608, the rewrite bit on a free slot, the largest slot count at 572, and the largest occupancy at 592. Each case should damage exactly one thing so that the reported reason is unambiguous.

The existing occupancy case needs care because of the new largest-occupancy check. If I write occupancy + 1, the occupancy probably ends up above the recorded largest occupancy. The validator could then report "bad largest occupancy" before it ever reaches "wrong occupied count", depending on check order. Writing occupancy - 1 keeps the largest at or above the occupancy, so only the count mismatch fires. The same reasoning guides the two new "largest" cases. I set the largest value to one below the live value read from the file, slot count at 588 and occupancy at 564, rather than to some arbitrary constant, so that only that invariant breaks. Both rely on the fixture having a nonzero count and occupancy, or the subtraction would wrap. That probably holds for the populated store these cases start from, but it needs a look.

For the rewrite bit, I read the free-list head from 568 and then read that slot's version word via slotOffset(head). I OR in 2 rather than overwriting the word, so the rest of the version stays intact. This assumes the head names a real free slot in the fixture and is not an end marker, which is worth confirming. For the lookaside link I just write 4 at 608. My understanding is that any version there is invalid, and 4 is a plain nonzero value.

The death test uses the threadsafe style, so each EXPECT_DEATH re-runs the test in a child. That child constructs its own TempDir and dies before the destructor can remove it, which is where the stray directories come from. Switching to the fast style would weaken isolation, so I keep threadsafe. Instead, the parent creates the directory and publishes its path in an environment variable, which the children inherit. A child that finds the variable set reuses that path and owns nothing. Only the parent holds the TempDir, in an optional, and its destructor removes the directory and unsets the variable, so later tests start clean. The helper is non-copyable so the ownership stays single. I need cstdlib for getenv and setenv, and optional.

Tests should check that each new damage yields its exact reason string followed by one wipe. After a run of the death test, no extra temporary directories should remain.